Replacing a file's contents atomically only works for text held in memory. Output that is too large for that, or that is already spooled into a temporary file beside the target, cannot be swapped in without holding everything in memory. Large outputs need the same atomic, attribute-preserving replacement.

Today the header offers only replace_file_text, which takes a string_view. The writing helpers behind it (write_stream, overwrite_in_place, and fill, create_new, replace_entry and place) are being moved to take a FileContent. So I want a second entry point, replace_file_content, that takes a const FileContent& plus a caller-owned TempFile& and an optional InterruptCheck. When the TempFile already holds the content in the target's directory, it can simply be renamed over the target instead of being copied. I pass the TempFile by reference rather than creating one internally so that OutputFile's spool, which is created beside the target, can be reused. That means the header needs file_content.h and temp_file.h.

There is one edge case in how a reused temp's attributes are handled. A spool made for a replacement has mode 0600 and takes its attributes from the file it replaces. If the target turns out to be missing, a new file is wanted with mode 0666. In that case fill must remake the temp unless its mode already matches, and create_new no longer discards the temp up front. Tests should check three things. Renaming a prefilled spool over an existing target keeps the target's attributes. A prefilled 0600 spool with a missing target ends up as a 0666 file. Content that was never spooled still gets written.